When the box reports a firmware version the editor refuses, and the user then loads a preset file, the preset reaches the box. After that, the user's edits are never sent, so the editor silently stops working until it is restarted. Once a preset has been loaded, later edits should be taken and sent.

Today PresetSession::Apply saves mEditor.mUIReady into wasReady. For each parameter it clears the flag, sets and queues the value, and then restores wasReady. The file's values go out quietly, and the flag ends up as it was before the load. That restore is the fault. A refused firmware version probably leaves mUIReady false. The preset still goes to the box as one message, but mUIReady stays false afterwards, so every later edit is swallowed. Restoring the old state is wrong here, because after a load the screen and the box both hold the file's settings, whatever came before.

I'll clear the flag once before the loop and set it to true after it, ahead of DropPendingEdit. I'll also check that nothing else depends on Apply keeping a false flag. A test should report a too-old version, load a preset, then make an edit. It should check that the edit marks the preset dirty and is the only thing sent after some ticks.